When a packed trie or its rank tables are loaded and the caller also wants checksums of the bytes, the sums have to be taken in a separate pass over the whole buffer. For a large mapped file that means every byte is pulled from memory twice. The reader already streams through each part in order, so the sums should be taken as each part is read, while those bytes are still in cache. The result must be the same sums a separate pass would give, and loading without sums must cost nothing extra.

Right now `read_packed` walks the buffer part by part. It reads the alphabet, then the character codes in `read_characters`, which on SSE2 scans them 64 bytes at a time in `scan_byte_codes`. Then come the shifts, either as lines through `read_offset_lines` or as runs, then the payloads, and last the child indices. `read_tables` does the same kind of walk over its tables through `read_table` and `read_offset_lines`. None of these passes knows about sums, so a caller that wants them has to go over the same span again on its own. Once the codes array or the shift lines outgrow the cache, that second pass goes back to memory for everything.

My plan is to pass an optional `PieceSums*` down through each reader and let every pass add its bytes when it finishes with them. The header declarations default it to `nullptr`, so existing callers compile unchanged and take no extra work. I could sum each part in one piece after its reader returns, and for the small parts (the alphabet, presence and payloads, the children) that is what I do through a small `summed(first, last)` helper in `read_packed`. For the codes and the shift lines that is not enough, because a part larger than the cache would already have been evicted by the time its reader returns. So in those two places the summing runs inside the loop. `scan_byte_codes` adds the bytes behind its scan every `kSumEvery / 64` blocks and adds whatever is left after the tail. `read_offset_lines` checks `kSumEvery / sizeof(Line)` lines at a time and then sums that group, and afterwards sums the `4 * values` bytes of whole values.

The hard part is getting the edges right. In `scan_byte_codes` the block loop starts at `w = 1`, so the first flush happens at `w == kBlocksSummed` and takes everything from the start, including the head that `scan_range` handles one code at a time. When there are fewer blocks than that, `summed` stays 0 and the final add covers all `count` codes. The final add always runs from `summed` to `count`, so the tail and any bytes past the last flush are included. The pieces must join end to end with no gap and no overlap. The non-SSE path sums all the codes after `scan_codes`, and widths 2 and 4 sum `counts.width * counts.nodes` bytes before the codes are widened.

In `read_packed` the summed ranges run in file order: alphabet to codes, the codes, the lines, runs to presence, presence to children, children to end. I still need to check how `at.runs` and `at.presence` sit relative to the lines in the lined layout, so that nothing is summed twice and nothing is skipped. The preamble before `at.alphabet` is not covered here, and the comment says the caller sums whatever is left out. I should also check whether `PieceSums::add` depends on the order or size of the pieces. If it does, splitting by `kSumEvery` has to match what a separate pass would do.

For the tables, `read_tables` forwards `sums` to each `read_table`, which passes it to `read_offset_lines`. The zero padding that `read_table` checks between tables is not summed there, so that is probably left to the caller too, and I need to confirm it. The header comments for both readers should say that each part is summed once its pass is done.

Tests should compare sums taken while reading against sums from a separate pass over the same bytes. They should cover code counts below 64, exactly at a multiple of `kSumEvery`, and one past it. They should cover widths 1, 2 and 4, lined and run shifts, a trie with no links, and tables with zero lines. If possible they should run both with and without SSE2. They should also confirm that reading with `nullptr` gives the same trie as before.